The C++ sources have drifted into mixed formatting. Many statements run well past the project's line length, especially the SQL-building calls in the schema and table-writing code. Case labels sometimes sit on the same line as their statements and sometimes do not, and class opening braces are placed differently from file to file. This makes reviews noisy and invites pointless whitespace churn in later diffs. I want the library, the tests and the old-database reader formatted by one consistent style, with no change in behaviour, so that future changes show only real edits.

The schema code builds almost all of its SQL in one long expression, for example a prepare call wrapping a QStringLiteral with two arg substitutions. FirstRowValue, SetFirstRowValue, CreateTable, DropColumn, AddOrConvertColumn, WriteSingle, WriteList and WriteTables each have at least one such line that is far wider than the rest of the file. Some signatures, such as SetFirstRowValue, also overflow. AddOrConvertColumn already wraps its parameters, but it breaks them in a different place than a formatter would. The test fixtures put the opening brace of a test class on its own line. The random-case generator and the column-type switches in the reader squeeze several case labels and statements onto one line each.

The cause is hand formatting. Nothing enforces a style, so each author wrapped lines in their own way. I don't want to fix the worst lines by hand, because the same drift would come back. I will run the formatter over every touched source and accept what it produces. That includes breaking `Statement s =` before the prepare call, putting some `.arg(...)` chains on their own continuation line, and giving every `case` its own body line. I also considered marking the dense one-line switches with format-off comments to keep them compact. I decided against it: exceptions scattered around the code defeat the point of having one style, and the expanded switches are still easy to read.

The important constraint is that nothing changes meaning. Most statements are only re-indented, but a few reflowed ones deserve a careful reread. In UpgradeSchema, the `changed = db.exec(...) || changed;` assignments now break after `=` and after `||`. The operands and their order are the same, so short-circuiting behaves exactly as before. The range-for over `initial.isEmpty() ? QList<ColumnInfo>() : TableColumns(db, initial)` only moves its range expression to a continuation line. The ternary choosing between `it.value().toObject()` and the first array element in WriteTables is joined onto one line without changing either branch.

String literals need the same care. The SQL templates with `%1`/`%2` placeholders, the Japanese table and column names in the tests, the raw-string JSON sample, and the piped script sent to the command-line tool must keep identical contents. Only the line breaks around them may move. In the test, `.object()` on the raw string moves to its own line. That is still the same member call on the same QJsonDocument.

This covers more than this file. The case-file and database test fixtures and the reader that converts old-database column types are reformatted the same way. Other sources probably are too, and I still need to check the remaining files. Running the formatter over the whole tree at once keeps the history to a single style-only change rather than a stream of partial ones.

No new test is needed, because behaviour must not change. The existing suite is the check: the round-trip test comparing every table and column, the refusal of foreign, damaged and empty files, the file written by the command-line tool, and the randomized case generation should all build and pass unchanged. I will also rerun the formatter on its own output and confirm it produces nothing further. That shows the tree is actually stable under the chosen style and will not cause churn in later changes.